The tests that simulate a second running instance, or that check the run lock was released, depend on how the lock is stored on disk. They should go through the same locking the program uses and judge release by whether the lock can be taken again, so they stay valid if the lock mechanism changes.

Right now the CLI test for a refused `run` builds a QLockFile on RunLockPath(dir.path()) and calls tryLock(0) to pose as another instance. The job tests do the same. Elsewhere they assert release with !QFile::exists on that path. That ties the tests to QLockFile's file format and to the file being deleted on release. If the program's own lock is a RunLock over the directory, probably with a lock file that can stay on disk after release, then a bare QLockFile may not block it, and the existence check would fail even though the lock is free.

So I hold a RunLock on the directory and require tryLock() to return RunLock::State::Held before running the command. The test still has to show exit code 1 and an error containing 正在运行. Release checks become "a fresh RunLock can take it". The QLockFile includes go. Whether RunLockPath still has other users needs a look.